When GPU drawing is switched on for a terminal view, the cursor is still handled as before: the separate caret overlay widget is shown over the GPU surface, and changes to focus, cursor style or caret focus tracking do not reach the GPU renderer. The cursor is wanted drawn once, by the GPU renderer, and kept current when focus or style changes, so it neither doubles up nor goes stale.

Today the cursor lives in m_caretView. showCursor shows it whenever it is hidden, and updateCursorPosition unconditionally calls show() once the row is valid. setHasFocus, setCaretViewTracksFocus and cursorStyleChanged only update the view's and the caret view's own state and style. With a GPU surface in place (m_metalView), the renderer draws the cursor itself, so the caret widget sitting on top would paint a second cursor. Also, nothing tells the GPU side that focus or style changed, and without that the renderer keeps the old cursor look until some other change triggers a frame.

I'll leave the caret view's bookkeeping (focus, tracking, resize, style) in place so it is ready if the view falls back to processor drawing. I'll only keep it from appearing while m_metalView exists: showCursor skips show() in that case, and updateCursorPosition uses setVisible(!m_metalView). The early hide for an out-of-range row stays as it is. After each focus, tracking or style change I'll call queueMetalDisplay so the GPU draws a fresh frame; this probably needs to be a no-op when no surface exists, which I still need to confirm. A test should check that the caret widget stays hidden while GPU drawing is on, that it shows again with GPU drawing off, and that a focus or style change queues a GPU frame.